The measurement function is passed around as a bare integer from 1 to 16, with 0 for none. That lets out-of-range values, or a display-only number for the AUTO LCZ label, get into settings, and comparisons against magic numbers are hard to read. The function should be a proper typed value everywhere, including the panel fuzzer. The numbers should stay only where the instrument's own numbering is shown or counted.

The measure header is moving from `int` function numbers to `measure::Function`, a scoped enum. So every user of `settings.function` has to follow. In this fuzzer, `randomize` sets `state.settings.function = 1 + pick(16)`, `describe` prints the integer directly, and `expectedRow` compares it with `kFunctionDcr`. None of these will compile once the field is an enum and that constant is gone.

For the random pick I keep drawing a number in 1..16 and convert it through `FunctionFromNumber`. I dereference the result because that range always maps to a real function. This keeps the fuzzer's draw the same as before and avoids a cast that could produce an invalid enumerator. `describe` should still print the instrument number, so its output reads as before. I use `FunctionNumberOf` rather than a `static_cast`, so the mapping lives in one place. `expectedRow` compares against `Function::Dcr`, and the row logic otherwise stays the same: DCR gives row 0, and the comparator and aux flags pick rows 1 to 3. The fuzzer already exercises all sixteen functions, so a run should still hit the DCR row and the other rows. The other callers, such as the soft-key menus and the unit tests, need the same conversion.